The main window gives no way to pick the conversion's output table except by typing its full name. It cannot build a NUMS register table from a CSV or dBASE register file. It has no help at all. The file pickers also forget where the user last looked. I want four things. First, a browse button beside the table name that opens a save dialog. Second, a register import reachable from the window, after which the window points at the imported register. Third, the user's guide available from a button and from F1. Fourth, pickers that start in the last-used folder.

Today the main window builds its controls in buildControls and places them in layOutControls. The table name, edtTblName, is a bare QLineEdit sitting alone in the third column of the format grid. The directory and file pickers are attached with AttachDirectoryPicker and AttachFileOpenPicker, taking only the edit, so they cannot know which folder the user was last in. The button row holds the command buttons and a stretch, and nothing else. A user who needs a NUMS table from a CSV or dBASE register has no path to it from here, and there is no guide reachable from the window.

The settings now carry a LastDir key, the folder of the file last chosen. So the pickers should be handed state_.LastDir. The file picker should also get a title and a filter, "Все файлы (*)". They will then open where the user last was, and presumably they update it. The picker helpers' new signatures in Pickers need a look to confirm they accept the folder by reference and write it back.

For the table name I add a small QToolButton beside the edit rather than attaching a picker to the edit itself. The table is something the conversion writes, so it needs a save dialog with a default "dbf" suffix, not an open dialog. The starting name is the table's full name, FromPath(TableFile(state_)), not the raw edit text. That is why btnTblNameClick calls takeControls first, so the state reflects what is typed. The edit and button share an HBoxLayout with the edit stretching, placed in the same grid cell. If the user cancels, the chosen name is empty and the edit stays untouched. The result goes in with native separators.

The import opens RegisterImportDialog on the current register location and LastDir. Afterwards the window takes dialog.Target() into dedtNUMS only if Imported() reports success. Import must not overlap a running command, so the handler returns when state_.Running is set. btnImportNums also joins setCommandButtonsEnabled, so it greys out with the others during a run. The help window is held in a unique_ptr frmHelp_ and made on first request. It reads the guide found by FindGuideFile from the program directory, which prefers ../share/doc/venqor/guide-ru.md and falls back to a portable copy beside the program. Later requests just show, raise and activate the same window instead of stacking new ones. A QShortcut on QKeySequence::HelpContents gives F1 the same slot as the button.

The header needs the new slots, the two push buttons, the tool button and the frmHelp_ member, with forward declarations of QToolButton and HelpWindow. The two new push buttons go at the right end of the button row, after the stretch, so they sit apart from the commands. The tab order extends with btnTblName right after edtTblName and the two new buttons at the end.

The existing ControlsOfTheDesign test checks the tab chain by name, so its order list must gain btnTblName, btnImportNums and btnHelp in those positions. FindGuideFile deserves its own test covering three cases. With neither file present it must return the installed path, so the window can say where it looked. With only the portable file it must return the portable one. With both present it must prefer the installed one. The settings tests should confirm the LastDir and postal-code defaults are read and written.